The sound warnings in the log begin with a capital letter and put the subject in a different order, so they stand out from the other log lines, which start in lower case. This covers the unreadable wave file, the lost output, output open again, and no output. They should read in the same style, and the tests that look for them must still match.

Today SdlAudioDevice::load logs "Cannot read the wave file %s: %s", and WavePlayer::ready logs three messages that start with capitals: "The sound output was lost…", "A sound output is open again" and "No sound output could be opened…". I want all four to start in lower case. The unreadable-file message also becomes "the wave file %s could not be read: %s", so that the file is the subject, like "the sound output" in the other lines. Only the text changes. The once-only guard on m_unreadable and the m_silent logic stay as they are.

The tests match on exact text, so they have to follow. The unreadable-file test counts occurrences of "tansywatch.sound: " plus the new phrase with the missing path in the middle. It should still expect exactly one, which keeps the warning to one per file. The no-server test's QTest::ignoreMessage regular expression must change to "no sound output", because the match is case-sensitive. Other tests or docs that quote these texts probably need the same update.